The interpenetration command of the CLI computes its marks only by drawing with OpenGL. That means it needs an X server or a usable OpenGL context, and without one it just reports the missing context and fails. That is a poor fit for headless machines and scripted runs. Users want an exact method that needs no graphics, and they want it to be the default. The OpenGL depth-peeling approach should stay available on request as `--method peeling`. Without a window system, the default run should still work.

Today `main` checks whether the first argument is "interpenetration". If it is, it sets `gui` and takes the GUI path. When `QT_QPA_PLATFORM` is unset it forces it to "xcb;offscreen", probably so a QGuiApplication gets created, and it routes the remaining arguments to `runInterpenetration`. Every other command goes to `runCliCommand`. The flag that picks the GUI setup and the flag that picks the interpenetration dispatch are one and the same. Once the exact method becomes the default and needs no OpenGL, that coupling is wrong.

I'm splitting that one flag into two. `interpenetration` still selects the dispatch. `gui` becomes `interpenetration && wantsPeeling(argc, argv)`. `wantsPeeling` has to run before the application object exists, so it scans raw argv from index 2 for "--method" followed by "peeling", with a bound of `i + 1 < argc`. That keeps a trailing bare "--method" from reading past the end. Real validation of the method name stays in `parseOptions` in the interpenetration file. It rejects unknown values and now stores the tolerance as an optional double in the method's own units. A plain QCoreApplication is enough for the exact path. The header comment and the usage line need to be updated to match.

One edge case: `wantsPeeling` is looser than the parser. It would also match a "--method peeling" pair where "--method" is the value of "--marks". The only cost is an unneeded GUI setup, because the parser still decides the method. Tests should pin down three things. First, a default run and `--method exact` both work with no display. Second, `--method peeling` still selects the OpenGL path and reports a missing context without aborting. Third, an unknown method value is rejected.